When the GitHub project sheet is refreshed, the changed-files count is drawn again from scratch. It shows the new number but never how much the number moved since the last refresh. Users want the count to show the change, such as going from 31 to 29, so they can see at a glance how the pull request shifted.

Today `GithubProjectView::rebuild()` creates a new `LiveCount` for "githubFileCount" on every redraw, always with `std::nullopt` as the second argument. A fresh widget has no memory of the earlier value, so `shownChange()` can never report a difference. The count widget itself can probably already animate and show a delta when it gets a new value through `setValue`. The cause is that the view throws it away on each redraw. So I'll keep the widget in a `QPointer<LiveCount>` member, which means including `ui-kit/Counts.h` in the header. On a redraw I reparent it into the new `countRow`, call `setValue`, and show it again, because reparenting hides a widget.

The `QPointer` matters. If the old row is ever deleted while the count is still its child, the pointer clears and I fall back to building a new count. That case needs a closer look: the old row is probably torn down only after the new one takes the widget. The object name has to stay on the widget so tests can find it.

For the test, I refresh the sheet with an overview answer whose file count is 29 and check three things. The value text reads 29. `shownChange()` is -2, which means the earlier overview had 31 files. The "githubMoreFiles" label is absent.